The win-display tests reach into the main window object for every part of the game: state, machine, controls, timers, line segments, the two picture lists, the spin button handler and the lines-and-bets handler. Each test file also keeps its own copy of the same small helpers: the stops alias, scripting a spin's draws, pressing spin and ticking a timer. The game's parts no longer all live behind the window, and the drawn reels and line pays are kept apart from the general game state. The tests should reach the game through the shared test rig and check those results where they now live, so that the test files stop drifting apart.

Today the test class has a `vexo()` accessor that returns `*m_rig->vexo`. Every other accessor hangs off it: `st()`, `machine()`, `ui()`, `timers()`, `segments()`, `ImageList1()`/`ImageList2()`, and even `spin().play_Click(1)` and `linesAndBets().payline_MouseDown/Up`. To spin, the test pushes the five stops plus a trailing 1 onto `m_rig->rng` and then clicks through the window. Ticking wraps `timer->tickNow()` in `vexo().handle`. The file includes `game/linesandbets.h` and `game/spinchain.h` itself and declares its own `using Stops = std::array<int, 5>`. The payline-view and gamble tests each repeat the same pattern in their own `Game` or `Table` struct.

The need comes from the game being reorganised. Machine, state, spin chain and lines-and-bets are probably owned by the app now and not reached through the window. The per-spin outcome has moved into a separate result with a `draw` part (`wildcell`, `scattercell`, `specialcount`) and a `pays` part (`winningline`, `matchlength`). The picture lists are probably plain members of a pictures struct, not methods on the window. So `st().wildcell[3]` or `vexo().ImageList2().picture(...)` no longer describe where things are. Keeping a private translation layer in each test file would just spread the churn.

I'm putting the accessors and the common verbs on the shared `Rig` in `fakes.h`. That covers `machine()`, `st()`, `ui()`, `timers()`, `segments()`, `pictures()`, `result()`, `linesAndBets()`, and also script, press and tick. The `Stops` alias and the quiet stops move there too. In this file `game()` simply returns `*m_rig`, and the thin wrappers forward to it. `spin` becomes scripting the stops and pressing button 1. `tick` delegates to the rig's tick. The other test files then derive from the rig, or from a shared game wrapper, instead of wrapping it. One alternative was to keep `vexo()` and give the window forwarding methods. I'm not doing that because it would keep the window as a hub for parts it no longer owns.

The fields I move are the draw and pay fields only. The blink and flash bookkeeping stays on `st()`: `counter`, `wildpicture`, `wildstep`, `currentline`, `flashstep`. `machine()` stays on `machine()`. `wildTurnsForwardsAndBack`, `wildAnimationBySpecialsAndSeries` and `multipliedWildOnReel4` write `specialcount`, `wildcell`, `scattercell`, `winningline` and `matchlength` directly to set up a scene. Those writes must target the result, or the animations will read stale values and the tests will pass or fail for the wrong reason. The direct `m_rig->sleeper`, `m_rig->yielder` and `m_rig->rng` uses in `stageSeries`/`stageFreeSpin` can stay as they are.

Alongside this, `fakes.h` needs the game headers it now exposes, so the includes in this file go away. The duplicated `Stops` aliases in the payline-view file goes; the gamble file keeps its spin signature but scripts and presses through the rig. Its `st()`, `machine()` and `ui()` wrappers also go, because they come from the rig. The payline snapshot reads `keypreview` from state rather than from the window. It is worth checking that the rig's script still pushes the same six values (five stops then 1) and that press(1) lands on the same spin handler.

No behaviour is meant to change, so the existing assertions are the pin. The flash phases per tick stay the same, and so do the 150 ms pause, `counter` at 26 after a spin and 16 after dropping to 5 lines, and the wild frame sequences and overlay signs. `winningline` and `matchlength` now read from the result, and `winningline` must agree with the flashed lines in every data row. If any of these shift, the move changed more than where things are reached.